The Edit menu has no Select All, so the platform's usual Select All shortcut does nothing in a document window. It should select every row the outline currently shows. While a cell's text is being edited, it should instead select all of that field's text, the way Copy, Cut and Paste already do.

Today the Edit menu offers Cut, Copy and Paste. For each one, DocumentMainWindow first tries forwardToTextField with a TextCommand, which hands the command to an open editor through runTextCommand, and only falls back to the outline when no field is being edited. Select All should follow the same path, so the shortcut never selects rows while someone is editing a name. I need a selectAll action in MenuActions and DocumentMenus, bound to QKeySequence::SelectAll. I also need a SelectAll value in TextCommand and a case in runTextCommand that calls editor->selectAll(). The fallback is _outline->selectAll().

The edge case is collapsed rows. The view's selectAll takes only the rows shown, so children folded away stay unselected, and I think that is the right behaviour: nothing gets selected that the user cannot see. A test should do four things. First, check the shortcut. Then collapse a tree with a nested child and confirm that only the two top rows get selected. Expand it and expect three. Finally, open an editor on a name, deselect its text, trigger the action, and expect the field's whole text to be selected.